The verdicts section of the report says only PASS or **FAIL** for each verdict. A verdict that an expectations file marks as expected to fail looks the same as a new regression. A known failure that starts passing gets no notice at all. The report should show, per verdict, whether its result was expected. That includes flagging a fixed one. When there are expected failures, the summary should say how many there are and how many results were unexpected, so readers and CI can tell real news from known issues.

Right now verdict_section prints "N of M pass" from failed_count. Each table row then writes PASS or **FAIL** based only on verdict.pass. Verdict now carries expected_fail, set when an expectations file says it fails, and there is an unexpected_count helper alongside failed_count. The writer ignores both, so the markdown still shows an expected failure in bold like a fresh one.

I'll move the result text into a small verdict_result helper with four cases. Expected failures read "FAIL (expected)" unbolded. A pass that was expected to fail becomes "**FIXED** (expected to fail)", bolded because someone should update the expectations file. Ordinary verdicts keep PASS and **FAIL**, so reports with no expectations look exactly as they do now. In the summary, I count expected_fail verdicts with std::count_if, which needs <algorithm>. I add the "listed as expected to fail, … results unexpected" clause only when that count is nonzero, again so plain reports don't change. I'm not changing the pass count itself to exclude expected failures. "N of M pass" should stay literal, and the unexpected count carries the other meaning. I'm reusing unexpected_count rather than re-deriving its condition here, so the report and CI agree on what counts as unexpected.

Tests should cover all four row texts and check that the summary clause is absent when there are no expected failures. They should also check the counts with a mix: one expected fail that fails, one that passes, and one plain failure should give 2 expected and 2 unexpected. Whatever reads the expectations file and sets expected_fail lives elsewhere and still needs a look.